Each of our programs (the tray editions, the setup program and the outbox tools) builds its own command-line handling for --root, and edition 1 also handles --backup-service HOST[:PORT]. Each copy states the options differently, and a bad --backup-service value only comes to light later, if at all. I want one shared way to read these options. A value that is not valid should be refused at start-up with a clear message on standard error that names the option and the value, and the program should not run. Left out, --backup-service should mean the program's default service.

Today parseProgramOptions builds a QCommandLineParser by hand. It sets the description for the edition, adds help, declares --root with InstallRoot::defaultDriveRoot() as its default, and adds --backup-service only for Edition::One. It then returns a ProgramOptions holding two raw strings, driveRoot and backupService. The setup program and outboxToolRoot repeat the --root declaration, outboxToolRoot with its own wording, so the three copies drift. Nothing checks the service string here. Whether parseBackupService is ever applied to it depends on code further on that I still need to look at.

I'll move the shared options into a description set, ProgramOptionSet, with fields description, root, rootDefault or rootDefaultText, and backupService. One parseCommandLine reads it and returns std::optional<ProgramOptions>, with the reason in an out string. ProgramOptions moves out of the window header into the platform layer, and backupService becomes an optional parsed host and port instead of text. That way "absent" and "invalid" can be told apart. The setup program has options of its own (--demo, --force and others), so parseCommandLine has to accept an extra parser to add to rather than own every option. In this file parseProgramOptions becomes a thin wrapper. It fills the set, and on failure writes applicationName, ": " and the reason to stderr, then returns nullopt. runProgram then reads options.root. Callers of parseProgramOptions must handle nullopt and exit, and I need to check each main.

The tests should cover these cases. A host and port pair parses. A bare host gets port 21. --root overrides the default, and without --root the default is kept. Leaving out --backup-service yields an empty optional. Every malformed value is rejected with a reason that starts with "--backup-service <value>: ". That covers an empty value, a missing host or port, port 0 or above 65535, a signed port, a bracketed IPv6 address, spaces, and CR/LF.